The XML writer tests have grown long and repetitive. Most cases build nodes by hand: they set attributes one by one, copy option arrays or resize them. Many cases check the same layout rules more than once. Some checks only repeat coverage that probably exists elsewhere, such as the encode and decode table or the trivial round trip of a lone empty element. Each width also carries its own naming boilerplate.

I want a leaner writer suite in the same style as the slimmed model and token tests. It should keep one clear case for each behaviour that matters: layout, depth, character data, unknown kinds and attribute encoding. That keeps failures easy to read and the suite cheap to maintain.

The writer fixture's ExpectNode calls ToString into a string pre-filled with "stale", checks the return value, and then compares the text. A shared xmltest::Write helper already turns a tag and depth into text, and the document test already uses it. So both ExpectNode and the negative-depth document check can go through Write instead of repeating the stale-buffer dance. The stale-buffer form does something the Write form may not: it shows that a depth of -1 clears the output rather than leaving it untouched. Before I drop it, I should look at what Write starts from. The ToFile check "not even the mark" stays, and the one remaining option test still uses a stale buffer, so the "output is cleared" idea keeps some coverage.

Node construction is the main source of noise. The PI in the document example gets its version and encoding through two UpdateOption calls. In NodeLayouts, the three-attribute PI is made by copying three.m_aryOption. I plan to let the shared Node helper take the same name/value list that Elem already takes, and apply it through UpdateOption. Then the PI becomes one line, and the three-attribute element and the PI share one abc vector. The other choice would be to keep copying m_aryOption, but that reaches into internals and hides the intent. The "nameless" option case needs SetSize and direct member writes, and there is no helper form for it, so I drop it rather than keep the internals poking.

The NodeLayouts table has many cases that state the same rule again. It has bare text, bare CDATA, bare DECLARE, the two-attribute inline element, an empty attribute value, trailing text after a child, depth 0 with an element child, chain at -1, the XMLTAG_NONE variants, and the special-character cases for comment, CDATA, DECLARE and element names. I keep one case for each behaviour. I also fold "unknown kinds write nothing" and "only text and attribute values are encoded" under one comment. The kind-6 node stays as the representative unknown kind. The comment-with-special case moves to depth 2, so it checks two-tab indentation and the absence of encoding at once, which replaces the separate indented-comment case. I will need to confirm that XMLTAG_NONE behaviour and the depth-0 element case are still covered somewhere, probably in the model or round-trip tests.

AttributesAndEncoding becomes AttributeAndEncoding. The no-name check stays. The empty-value step and the quote/apostrophe step merge into a single value, "a\"b'c&lt;\t\x01". That value shows in one comparison that quotes, apostrophes and ampersands are escaped and that tab and control characters get no character references. The EncodeXmlText/DecodeXmlText table goes, because the escaping is pinned through the attribute writer and the text-node case. I should check whether the decoder is exercised by the parser tests. The "<a/>" round-trip input is the smallest possible case and adds nothing beside the larger inputs.

Width naming moves from a custom WidthName generator to the default typed-test suffixes. This has to match the other suites, which are changing the same way, and the shared header drops the generator. Test names in reports change from A/U to numeric indices, so filters that rely on those suffixes need a look.

What must stay pinned is the following. The document example's exact bytes come out in both string and file form, including the mark for an empty document and nothing at all at negative depth. There are multi-line layouts for three or more attributes and glued character data. Depth cuts off children. Unknown kinds produce nothing. Text and attribute values are encoded, while comments are left unencoded and indented.